The test for docs/shadow.md is too forgiving. Its C program's output is compared the same loose way as the SQL manual's results: blanks around '|' cells are ignored and trailing blank lines are dropped. So the page can show padded columns, extra blank lines or a missing final newline that the program never prints. A reader who copies the program and runs it should see exactly what the page shows. I want that page checked byte for byte, with only the <uuid> and <date> placeholders still matching anything. The SQL manual keeps its alignment-tolerant check, and both behaviours need tests of their own.

Today `difference` runs both sides through `normalized_lines`. That function walks the text line by line, trims the blanks around every '|'-separated cell, and then drops trailing empty lines. Both manual tests share it. For docs/sql.md this is what we want, because the engine's column widths may not match the padding in the prose. For docs/shadow.md it hides real differences. The header comment says only that the output is compared the same way, and the check does not enforce that the page matches exactly. A padded cell, a trailing space, a tab, or an extra or missing final newline all pass unnoticed.

The line split is also part of the problem. The loop in `normalized_lines` stops at `text.size()`, so a text ending in '\n' and one without it give the same lines. Exact comparison needs a split where the final '\n' counts. My plan is a split that breaks at every '\n' and always pushes the remainder, so "a | b\n" gives "a | b" and an empty last line, and "a | b" gives just one line. A missing end of line then turns up as a "(nothing)" difference in the loop `difference` already has. The empty last line also catches an extra blank line at the end.

I'll pass the comparison mode in explicitly as a small enum, `Blanks`, with `AroundCells` and `Exact`, rather than a bool. That keeps each call site readable. In `compared_lines`, `Exact` returns the raw lines right away. `AroundCells` keeps today's cell trimming and trailing-blank dropping, applied in place to the split lines. Placeholders still go through `line_pattern` inside `difference` in both modes, so `<uuid>` and `<date>` keep standing for anything. I considered writing a separate exact comparator, but it would duplicate the first-difference reporting and the placeholder matching. One parameter is less code and keeps the messages the same.

One edge case is the SQL side. The new split yields an extra empty line when a text ends with '\n', and the old loop never did. Under `AroundCells` the trailing-empty drop removes it, so the SQL results should behave as before. Empty input becomes one empty line, which is then dropped, the same as before. Another edge case is that the `ExactButForPlaceholders` test inputs have no blank lines in the middle, and that handling is unchanged anyway.

Every caller of `difference` needs the new argument. The SQL test passes `AroundCells`, and the shadow test passes `Exact`. The header comment should say the shadow output must match line for line and blank for blank. It should also say the program is built as strict C11 with -Wall -Wextra -Werror, which is probably how tests/doc_extract.cpp builds it; I need to confirm that there. The docs/shadow.md text blocks themselves may need fixing once the stricter check runs, if their spacing or final newline drifted from the real output.

For tests, the existing `AlignmentAndPlaceholdersOnly` cases should pass `AroundCells` and keep their meaning. A new test should pin down the exact mode. A placeholder inside a cell still matches. Padded cells differ from unpadded ones. A trailing space differs, and so does a missing final newline. An extra trailing blank line differs, and a leading tab differs too.